An SD card in a laptop's built-in reader does not show up as removable today, so it cannot be picked as a card to prepare. Also, a USB drive that holds the running system can pass as a removable card. We want built-in-reader cards recognised and the system disk never offered for formatting.

Today MountInfo has a single `removable` flag. CSystemVolumeInfo sets it from the `removable` attribute in sysfs of the whole disk behind the mount's major:minor numbers. Built-in card readers report the mmcblk disk as fixed, so an SD card there counts as non-removable. Btrfs mounts report a major:minor that leads to no sysfs entry, so the lookup finds nothing. Nothing marks a mount as sitting on the root file system's disk either. A USB stick that boots the system therefore looks like any other removable medium.

I'll keep `removable` meaning "can leave the machine" and extend it. An mmcblk disk whose `device/type` reads SD also counts. I'll add a separate `systemDisk` flag instead of clearing `removable`, because callers need both facts: a system USB stick is still removable but must never be prepared. Finding the system disk means remembering the "/" mount's numbers and device while scanning mountinfo, then comparing the resolved disk folders. If a mount's numbers lead nowhere, the lookup falls back to the /dev name. Callers that offer volumes for formatting probably need a look so they refuse `systemDisk`. Tests should pin that "/" reports `systemDisk`, and the folder browser fakes need to carry the new flag.